The scheduler handles an unusable schedule file badly. If another program, such as a backup, holds the file locked for a few seconds at startup, scheduling stays off for the whole run. If the file is locked around a program's minute, that program can be lost and nobody is told. A damaged file gives the operator little detail. Wanted: a schedule locked at startup opens on its own once the lock clears. A program whose minute falls inside a short lock still goes out. Programs that could not be read in time are reported in a box and in the log. Repairs say what was kept. The "cannot be used" message gives the exact reason.

Today, when the window first shows, it opens the schedule database once and reports the result through ReportOpen. For a replaced bad file it shows the kept-aside message. For a file that did not open it shows NotOpenedMessage with the database's last error and disables the day view and the utilities button. Nothing tries again afterwards, so a lock held only briefly turns scheduling off until the next start. Inside the tick, a read that fails is not reported at all; only write failures are, through WriteFailed and ShowWriteFailure. A single failureShown_ flag means that a second failure arriving while a box is open cannot be queued behind it.

The root cause is that "cannot open" and "cannot read right now" are handled as permanent states. I want the scheduler to keep trying. While the file is closed, it retries the open and emits Reopened when it succeeds, which feeds back into ReportOpen, so the controls come back with no extra message. During dispatch, a failed read is retried every second. A program whose minute passed without a successful read is reported through a ProgramsMissed signal as a list of "hh:mm name" lines. The first failure raises ScheduleUnreadable with the time it started. Both go through queued connections into one ShowScheduleFailure that keeps a pendingFailures_ list. That way a box's own event loop never runs a tick inside a tick, and two failures are shown one after the other instead of the second being dropped.

I could instead block on a long busy timeout, but that would freeze the tick and the UI. The retry measures time that really passes, so it needs a steady clock in Program next to the wall clock. FillMachineDefaults has to fill it in, and the test rig probably moves its own. The log entry reuses ProgramSent with a failed flag, which makes the entry's second field 1 instead of 0. That keeps missed programs in the same event family as sent ones.

Open now has Repaired and rebuilt results alongside Opened, Created and ReplacedBadFile, so ReportOpen becomes a switch. A damaged index keeps every program and says so. A damaged program table gives the counts of programs and program rows that were recovered. In both cases the damaged file is named as kept with a ".bad" suffix.

Edge cases. A lock that starts before a program's minute and ends in the last seconds of the following minute must still send the program and mark it AlreadyEmited, with no box shown. A lock that lasts past both minutes must not send the program late. It must leave the program unemitted, show the unreadable box followed by the missed box, and write the log line ending "not sent in its minute". When the reopen happens after a startup lock, the program due after the lock clears still goes out and no second box appears.

The tests pin these down. The not-a-file case now gets its full exact message. The startup-lock test sets a short busy timeout, holds a lock, confirms the calendar stays disabled until the lock is released, then checks that the day view comes back, the one appointment loads and the program is sent. The damage test overwrites a page header of EventDetailsStart and then of zelmar and checks each repair message word for word. The in-minute test covers the early case that is still sent and the late case that is reported. Helpers that hold a lock and corrupt a page go in a shared faults header for the scheduler tests.